When the environment partition holds fewer bytes than the environment size, loading fails, but the error message names no real cause and may repeat an unrelated errno left by an earlier call. The error should say plainly that the partition ended early.

A short read is not a system-call error, so errno is never set for it. The read-error path in the environment loader probably builds its message from strerror(errno) whether the read failed or just came back short. A stale value then gets printed, such as ENOENT from some earlier lookup, and that sends whoever reads the log looking for a missing file. I want the loader to tell the two cases apart. A real failure keeps the system's reason. A read that returns fewer bytes than asked gets its own fixed text: "unexpected end of the partition". Clearing errno before the read would be a weaker fix, because the message would still name no cause. env_init must go on returning -1 in both cases.

The test shrinks the env partition in PARTITIONS from 0x20000 to 0x18000 and sets errno to ENOENT first, to stand in for a leftover value. It then checks that env_init returns -1 and that stderr holds exactly "Read error on /dev/mtd1: unexpected end of the partition" followed by a newline.